Today each windowless mode (export/import, sync, print, backup) finds its own trigger words in argv and hands every argument to QApplication, which may take some words as its own options. What the program and Qt read can then differ. The command line should be read once, by the launcher, and every windowless run should work from that one reading.

Right now isExchangeCommandLine scans argv with strcmp for "--export" or "--import". exchangeMain then builds QApplication with the full argc/argv and reads its words back from QApplication::arguments(). Sync and print work the same way, through isSyncCommandLine and isPrintCommandLine and their own reads of QApplication::arguments(). So each mode decides on its own whether it runs, and Qt filters the words first. A word Qt treats as one of its options (-style, -platform and the like) would be taken out before the command sees it, or the two readings might not agree. The launcher already chooses a LaunchMode, so one parser should decide. The detectors go, and exchangeMain takes the args as that parser gives them: the verb first, each option as --name VALUE.

QApplication still needs argc and argv. I pass argc clamped with std::min(argc, 1), so Qt sees only the program name, and a zero argc stays zero. The cstring include gives way to algorithm. The stdout check, the indexOf lookups and the usage text then read the passed-in args. The sync, print and backup mains take the args the same way, after argc and argv, and main has to change its call sites to match. Tests should check that a Qt-looking word in an export command reaches the exchange code untouched, and that the clamp keeps Qt's own parsing out of these windowless runs.